Repair of damaged database files trusts the pages' statistics too far and the header too little. When pages that are in no tree, such as appended or freed pages, outvote the real ones, the page size, reserved bytes or encoding can be taken wrongly and the good trees read worse. A file whose signature alone is damaged is rejected outright. An overflow chain is followed into pages that were overwritten with b-tree pages or garbage, so foreign bytes end up in a field. The header's values should hold unless the trees actually read better otherwise. Such chains should end as cut fields.

Today the constructor gives up unless the first 16 bytes are exactly the SQLite signature. Then readLayout takes whichever page size most pages read under when it plainly beats the header's. It takes the reserved-byte value that the most pages' content areas vote for. For the encoding it picks whichever one makes the most schema entries carry a known kind. None of these choices asks whether the trees themselves read better. A heap of appended or freed pages can therefore overrule a header that was right, and the damage spreads to every table.

I want each header value to count as evidence that is overturned only by a better reading. To measure that I need a score for the layout that is set at the moment, so I'll write readingScore. It walks the schema tree from page 1 and every table and index whose root page has that type, judging by the root page's type rather than the entry's text. It counts records, out-of-range rows and index entries. It subtracts gaps, unreadable leaves, bad cells, malformed records, leaves whose space doesn't add up, indexes that are not whole and schema entries of an unknown kind. It takes two more off for each cut record. A small setLayout helper lets me switch the size, reserved bytes and encoding between trials. For reserved bytes I keep at most three candidates that more pages show than show the header's value, most votes first. I put the header's value at the head of that list and score the others only when there is more than one. When both the header's page size and a page size the pages show are valid, each gets its best reserved value, and the shown size wins only on a strictly higher score. The encoding the schema shows replaces the header's only when the header's encoding is out of range or the shown one scores strictly better. headerContradicted_ is still computed the same way.

The signature becomes just another header field. If it is wrong, I keep the file as long as its schema holds at least one entry of a known kind. Another kind of file has none of those and stays invalid. A static helper needs a private default constructor. A static headerContradictedIn lets callers ask about the header without building the whole image.

Scoring walks whole trees several times, so cost matters, and table leaves reached under several ranges would be decoded again and again. I'm splitting readLeaf into readLeafCells, which decodes the rowids and records once, and a static leafIn, which applies a (lo, hi] range. readLeaf keeps its behaviour by calling both. The page-space accounting moves into the cells step. PageSource then needs to cache those cells per page and drop them when the last range for that page is forgotten. I'm not touching its existing one-range path.

For overflow chains, payload needs to stop at a page that cannot be an overflow page. A link that is zero or within the file's page count is believed. A link past the end is believed only while it stays within the header's stated page count, which I keep as pagesSaid_, and the page also doesn't read as a b-tree page. A b-tree page's type byte sits where the link's high byte is, so its link points far out of range. When the check fails the field is marked cut and nothing from that page is appended. The check only applies when at least four bytes of the page are present, so a truncated tail still yields what it holds.

The test should overwrite a middle page and the last page of a four-page chain. In one variant the replacement is a b-tree leaf; in the other it is filler whose link points far past the end. Either way row 7's field must come back cut and named, with fewer than the full 13,000 characters but more than 100, all of them 'a'. No other table's row counts or strangeness may change.